Touch buttons on the form take the keyboard focus when tapped. A card reader's Enter or typed keys can then land on the button instead of the input. A tap should leave no button focused, and should still take the focus off the field being edited.

Today TouchButton keeps QPushButton's default focus policy, so a press moves the focus onto the button. A button holding the focus is the wrong target for what a card reader or the on-screen keyboard sends next, and it would probably take the next Enter. I want buttons that never hold the focus, so I set Qt::NoFocus in the constructor. That alone changes one more thing: a tap no longer pulls the focus away from a field, so the field being edited would stay focused behind the tap.

To keep that part of the old behaviour, mousePressEvent clears the focus of the application's focus widget when the tap is a left-button press. It only does this when that widget is in the button's own window, so a message box or pop-up in another window keeps its focus. The early accept-and-return path at the top of mousePressEvent comes first, so those presses keep their focus. A test should pin down three things: after a tap the button does not hold the focus, the previously focused field has lost it, and a following Enter does not activate the button.